Three of the app's end-to-end test fixtures each write the same two settings files by hand before starting mensora. The ERP.INI gets the WhatsApp switch and a send interval, and ConfZAvoziz.ini gets the simulator's page and script URLs. Each copy differs only slightly, such as the interval or whether messages are kept. Any change to how mensora is configured for tests has to be repeated in every copy, which invites drift. I want that setup to live in one shared place the fixtures call. This main end-to-end file should also be tidied to the project's formatting.

Right now the fixture's SetUp builds a TIniFile for ERP.INI in the temporary home. It writes GERAL/UTILIZAWHATSAP as "1" and GERAL/INTERVALODISPARO as "1", then asserts UpdateFile succeeded. It repeats the pattern for ConfZAvoziz.ini, writing Servico/Pagina as the simulator's base URL and Servico/Script as that URL resolved against "js.abr". The other two fixtures carry near-identical blocks. One uses interval "0". The multi-instance one uses interval "0" and also writes NAOAPAGAMENSAGENS as "1". Nothing is wrong in behaviour. The problem is three copies of knowledge about mensora's configuration files, and that knowledge belongs to the app, not to any single test.

I'll put this behind a small helper in the tests' app directory. It takes the home directory path, the simulator base URL, the interval, and an optional flag for keeping messages. The variation among the callers is exactly those knobs, so a parameterised function covers all three without each fixture knowing key names. I'll have it return a bool rather than assert internally. gtest's ASSERT_* macros only work in functions returning void, and a bool lets every caller keep its ASSERT_TRUE at the call site, so a failure still stops SetUp or Start where it happens. Taking the directory path instead of a QTemporaryDir lets the multi-instance fixture pass instance.home.path() the same way this one passes home.path().

The keep-messages flag should default to off. This file's main test checks after a SIGTERM that ERP.INI contains NAOAPAGAMENSAGENS. Setup here never writes that key, so the check probably relies on mensora saving it on shutdown. If the helper wrote the key unconditionally, that assertion would pass for the wrong reason. With the default off, this fixture writes the same keys and values as before. The test also checks that INTERVALODISPARO still reads "1" afterwards, so this call must pass 1 and the others 0. The script URL must be resolved exactly as before, relative to the base URL. Whether "js.abr" lands beside or under the base path depends on a trailing slash, and I shouldn't change that.

This file keeps including provisioning/ini_file.h because the test still opens the saved ERP.INI through TIniFile. The other two fixtures no longer use TIniFile directly, so they drop that include and pick up the new header. The helper needs a build entry alongside the other tests/app sources, and I still need to check how those are listed.

While I'm in this file I'll run it through the formatter. Long ASSERT_EQ and WaitUntil calls wrap onto new lines, and the one-line Emoji function becomes a normal body. The long Portuguese expected strings re-wrap but keep the same text, so the concatenation must still produce identical characters, emoji included. The include order also changes: csignal now sorts ahead of gtest/gtest.h.

For testing, the existing end-to-end runs are the real check. If the helper writes a wrong key, mensora won't send or won't reach the simulator, and the fixtures fail visibly. The ERP.INI assertions after shutdown stay the same and still cover the interval and the mensora-written NAOAPAGAMENSAGENS key. A small unit check that writes to a temp directory and reads the keys back would pin the helper down more cheaply. It would cover the default of not writing NAOAPAGAMENSAGENS and the resolved script URL.